When a save fails partway, the error says only "Failed to write to stream". It does not name the file or give the system's reason, such as a full disk or a file-size limit. The error should name both, so users can act on it.

Today the sink's write returns the generic failure text in two cases: when it cannot write at all, and when writeAll fails partway. It then marks the sink broken, and commit on a broken sink returns the same bare text. The errno from the failed write is thrown away. So a user sees no path and no reason, even though the system knows it was, say, "File too large" or "No space left on device".

I'll keep the errno of the failed write in a member, m_error. A small helper will build the text: "Failed to write to stream", plus the path and strerror of that errno once one exists. Write will use the helper in both failure spots, and commit will use it for the broken case, so the later commit repeats the write's message. Writes that fail before any real write, such as on a sink opened for reading, keep the plain text because m_error is still 0. I'll update the header comment to match. A test should cap RLIMIT_FSIZE in a child process, ignore SIGXFSZ, and check the exact text from the write and then from the commit. It should also check that no file is left in the folder.